The cue names ("Select", "NotTheSame", "REARRANGE", and the rest) are spelled out as separate string literals in the game logic, the sound player, the cue synthesizer and the cue tests. A typo in any one of them silently breaks a sound. The names and where the cue files live should be defined once and shared everywhere.

MakeCues builds its seven cues from a kMakers table that names each one with a literal: "Select", "NotTheSame", "Reset", "Delete", "GameWin", "GameOver" and the upper-case "REARRANGE". Those names have to match what Session passes to Cue and what the player turns into a file under resource/Sound. Today nothing ties them together. A misspelling in the generator would write a file the game never asks for, and the player would ask for a file that does not exist.

A shared resource layout header will hold the cue constants, the CueNames list and CuePath. The synthesizer's table will refer to cue::Select and the others, so the written file names come from the same place the game and the tests use. I keep the failure flags and the order unchanged. I also keep Rearrange's upper-case value, because only the constant's name changes. The tests then walk CueNames through CuePath. They should still check that exactly these seven files exist where the game reads them and pass the format and loudness checks.